The estimates tab computes its own figures from a copy of the run's reflector and an edge taper that the pattern tab pushes to it through a signal. The workshop tabs should instead all show one shared design's state, so the estimates and the taper stay consistent across tabs. The estimates tab should also refresh when that design changes.

Today EstimatesTab keeps its own optional design::ReflectorInputs and an edge_taper_db_ defaulting to 10. ShowRun stores the reflector and the run's directivity, then calls Recompute. Recompute builds EstimateInputs and calls design::EstimateDesign itself. The pattern tab's EdgeTaperChanged signal reaches the tab through SetEdgeTaper, a noexcept guarded slot. That gives two sources of truth for the taper, and the estimates get computed again in each tab. The pattern, profile and template tabs are moving to hold a project::DesignDocument pointer, so this tab should do the same.

I'll replace ShowRun and SetEdgeTaper with two calls. SetDocument keeps a const pointer, since this tab only reads. It connects PartChanged, guarded by estimatesProblem and filtered to Part::kEstimates, to ShowEstimates. It connects BusyChanged to disable the tab while the estimates are busy. ShowRunDirectivity now only keeps the directivity and decibels. ShowEstimates reads document_->EstimatesResult(). On a project::Problem it clears the figures and shows the problem text. Otherwise it shows the figures, with the edge taper taken from the document's feed inputs.

The main window's wiring must change to match, and the taper signal goes away. A test should pin down that a taper set on the document updates the edge taper and figures here.